The natural-breaks (Jenks) solver has vectorised search paths, but the tests only ever exercise whichever path the test machine's processor selects. On a machine with the widest instructions, the narrower and portable paths go unchecked. A divergence there would show up only on users' machines, as different class breaks for the same column. Every path should choose exactly the same splits as the reference solver. That includes exact ties, which must go to the earlier split even when the tied candidates fall in the same lane of the vector search. The test suite should demonstrate this for each path.

Today `PlmThresholds::jenks` picks its vector kernel from what the processor offers, and the tests call it once per case. `ChoosesTheSameSplitsAsThePreviousSolver` compares it against `referenceJenks` over 60 seeded rounds of evenly spaced integers, skewed reals and clustered reals, for k from 2 to 10. `TiesGoToTheEarlierSplit` only checks tiny inputs of three and five values. Both therefore cover a single kernel, the widest available. The tie test is also too small to reach the lane structure of a vector search, where a tie is most likely to be broken the wrong way.

I want the tests to be able to force a narrower kernel. The least intrusive way is a mutable ceiling: an enum of portable, avx2 and avx512, and an accessor returning a reference to the widest kind natural breaks may use. The dispatcher would then take the narrower of this ceiling and what the processor has. Tests can lower the ceiling without any kernel-specific entry points. Production code never touches it. This needs the header declaration plus a dispatch that consults the ceiling, which I still need to check in the implementation.

In the test file, a small helper `withEachJenksKernel` records the current (widest) ceiling. It then runs a check under portable, avx2 and the recorded widest, passing the kernel number for the failure message, and finally restores the ceiling so later tests run as normal. On a processor without AVX2, asking for avx2 falls back to the portable path, so a run may repeat a path; that is harmless. The restore has to happen after the loop. An `ASSERT_EQ` failure inside the lambda only returns from that call, so the loop still finishes and the ceiling is still restored.

The equivalence test moves inside the helper unchanged, with `std::mt19937 rng(2024)` seeded inside the lambda. That way every kernel sees identical inputs, and the message adds the kernel to the round and k.

For ties I want one that is exact, not merely close. I use 24 integers: 0–7, then 28–31 and 33–36, then 57–64. The set is symmetric about 32, so cutting off the first eight values or the last eight values costs exactly the same, and integers keep the arithmetic exact. Those two candidate splits are eight positions apart. A four-wide or eight-wide double vector maps them to the same lane. The kernel then has to keep the earlier candidate when a later one in that lane merely equals it, which probably means a strict less-than when updating per-lane minima, and likewise when reducing lanes. The expected result is threshold 7. I run this case under each kernel too.

The tests should therefore pin down two things. First, bit-identical thresholds to the reference for every kernel across the random rounds. Second, the earlier split winning an exact same-lane tie on every kernel.